The String header, like much of the codebase, crams its operator bodies onto single lines. That clashes with how the rest of the project is supposed to be laid out and makes the operators hard to read and to diff. The project should follow one consistent formatting style: function bodies on their own lines and long expressions wrapped the same way everywhere. Behaviour must not change.

Right now each assignment, compound-append and concatenation operator in String is a one-liner. The three operator= overloads call Assign and return *this. The three operator+= overloads call Append and return *this. The three operator+ overloads copy *this into a local result, append to it and return it. Other sources probably use the same condensed style: the single-line NameOf helpers and Scene::Find* wrappers, and the long JSON string concatenations and constructor initializer lists in the exporter. This is a pure reformat, so I am not touching semantics. The comments about Fill and operator== stay as they are, and so do the declarations next to them.

I am applying the formatter across the project rather than hand-editing String, so that every file ends up in one style and the reformat does not drift. The side effects need a look. Trailing comments get a single space before them. The test's table of comparison cases may get packed into fewer rows. Template headers split onto their own line. Initializer lists become one member per line. Since nothing behavioural moves, the existing tests, including the append-to-itself case, should keep passing unchanged. No new test is needed, only a clean build and a run of the current suite.